The background-layer menu entries (load, align, transparency, show, remove) are wired by string name, and their enabled and checked states are pushed by hand. Other menus set check marks with ad-hoc calls scattered through the code. As a result, states can drift whenever the underlying data changes through a path other than the menu itself. Menu entries should have their enabled and checked state follow the application state automatically and stay consistent.

Today the fond commands sit in a local table of names and function pointers. InstallerCommandesFond loops over it, connects each QAction found by Entree(ctx, name), and then calls ActualiserMenusFond. That function looks each action up again by string and sets enabled from ctx.fond.calque.charge() and the check on mnuFondAfficher from calque.montre(). The same pattern of string lookups plus scattered Cocher calls shows up in the typon, zoom/grid and project commands. That is where the state drifts from. A typo in a name fails silently, and any code path that changes state without calling the right updater leaves a stale menu.

I'd rather not patch each caller. Each entry should state its action, when it is enabled and when it is checked, and the window's command registry (ctx.typon->commandes()) should recompute all of them through actualiser(). For the fond entries, the align, transparency, show and remove commands share one charge predicate, and show also takes a montre predicate. Load has neither, so it stays always enabled. The predicates capture the calque by reference, which is fine because ctx outlives the window's actions. ActualiserMenusFond then just calls actualiser() when ctx.typon is non-null, and the QAction include goes away. Tests should check that the four dependent entries are disabled before a load and enabled after it, and that the show check follows montre() after actualiser().